HDR JPEG XL pictures come out banded on screen. A smooth PQ sky, for example a 16-bit gradient from about 100 to 203 cd/m², gets its light mapped only after it has been cut to 8 bits. That leaves a handful of coded values for the whole ramp, so the mapped result shows visible steps several levels apart. The light mapping should work from the full 16-bit values so the 8-bit result is as smooth as 8 bits allow, with no jump of more than a level between neighbouring pixels. Pictures that are not HDR, or that cannot be mapped, should still display as before.

Today MapHdrPicture checks for pixels and calls PrepareHdrMapping. It then runs MapHdrRow over each row in place, treating every channel as one byte. Every HDR picture therefore reaches the mapping already at 8 bits. For a narrow PQ range such as 100–203 cd/m² there are only a few distinct 8-bit codes. Each one maps to a distinct sRGB level, and the ramp turns into bands. The loss happens before the mapping, so the fix has to keep more precision until the light is decoded.

The JPEG XL reader can ask libjxl for JXL_TYPE_UINT16. DecodedPicture is gaining a `bits` field that records whether the buffer holds 8-bit or native uint16_t channels. The reader will set it to 16 only for HDR pictures with one or three channels, so alpha never needs handling here, and it will widen the stride to match. Everything downstream of MapHdrPicture expects 8-bit pixels. So the mapper must both map the light and narrow the buffer, and it must narrow it even when PrepareHdrMapping refuses. When the mapping is refused I take the high byte of each channel, keep the data as stored, and still return false. handOverInColour also has to call MapHdrPicture whenever bits is 16, even for inked pictures, so that no 16-bit buffer escapes.

I convert in place rather than allocate. Each 8-bit row is written at `y * width * channels`, which is at or before where its 16-bit row starts (`y * stride`, with stride at least twice that). Within a row the output pointer trails the input too. The writes therefore never overrun input that has not yet been read, and the reader's own buffer can stay the one that gets freed. Afterwards stride becomes `width * channels` and bits becomes 8. I write one templated toEightBits with a per-pixel callback, so the plain narrowing and the HDR mapping share the same loop.

Computing pqToNits or hlgToScene per pixel would be slow for large pictures. A table of all 65,536 decoded values costs only about 256 KB and makes each pixel a lookup. The per-pixel path then follows the existing row logic: HLG goes through hlgToDisplay, then mapLight, then the clamped lookup into `m.srgb` at kSteps resolution. For grey pictures, channel 0 is replicated into all three channels for the mapping, and only one output byte is written. Eight-bit pictures keep the MapHdrRow path unchanged.

The test should build a 16-bit PQ JPEG XL gradient spanning 100 to 203 cd/m² across 256 pixels and load it as a texture. It should then check that no adjacent texels along the middle row differ by more than one level. The ends should land near the known shown greys for those luminances, 186 and 229, within a small tolerance.